The probe benchmark makes its own scratch folder under a hard-coded /tmp path and deletes the certificate and folder only at the very end of main. Any exit before that leaves the folder behind, and a failure to create it prints the usage message. The benchmark should clean up after itself on every exit path, like the other tests and benches.

Today main calls mkdtemp on "/tmp/rigvet-bench-XXXXXX", writes server.pem into it, and at the end calls unlink on the pem and rmdir on the folder before returning 0. That cleanup runs only on the normal path. If anything between setup and that point throws or returns early, the folder and its certificate stay in /tmp. The mkdtemp check also shares a branch with the nRuns < 1 check, so a folder that cannot be created is reported as a usage error, which is misleading.

Other tests and benches already use CTestFolder from support/TestFolder.h, which gives a folder and a File(name) path and, as CReportFile relies on, removes the folder when the object goes away. I'll use it here instead of writing a scope guard around mkdtemp. Then the usage check covers only nRuns < 1, and the manual unlink and rmdir go away. The folder has to be declared before the certificate, the SSL_CERT_FILE setting and the server that use the pem path. I still need to check how CTestFolder reports a folder it cannot create, since the bench no longer checks that itself. A useful check is that no scratch folder remains after a run, whether it ends normally or early.